Mapping a numeric column to bin categories is slow on large inputs. `mapNumbers` scans the full category list with `matches` for every row, even though such columns usually hold only a few distinct values that repeat in no particular order. The mapping should avoid redoing that scan for values it has just seen. Results and the error for a value that matches no category must stay exactly as they are.

Right now `mapNumbers` walks each block from `rows.forEachBlock` and, for every value, runs `std::find_if` over `parsed` with `matches`. It either pushes the index of the found category or calls `fail` with the row number and path. The cost is rows times categories, and nearly all of it is wasted, because a category column repeats a small set of values. Sorting or deduplicating first is no good: the values arrive in no particular order and the results must keep row order.

Which category a value falls in depends only on the value. Its 64-bit pattern, taken with `std::memcpy` (which needs `<cstring>`), is therefore an exact key. No tolerance or equality question arises. I'll keep a small direct-mapped table of 2^6 slots indexed by a multiplicative (Fibonacci) hash of the bits. On a hit I reuse the stored index. On a miss I run the existing `find_if`, report failure exactly as before, and overwrite the slot. Collisions only cost a rescan. A full hash map would be heavier per row for no real benefit when distinct values are few.

An empty slot needs a sentinel that no real row can have. All-ones bits is a NaN, and the rows being mapped are finite (the comment says so; probably checked upstream, worth confirming). Keying by bits means -0.0 and 0.0 get separate slots, which is harmless. Tests should cover repeated values interleaved across blocks, more distinct values than slots so collisions happen, and a non-matching value after cached ones still failing with the right row number.